For England ("GB", "UK", "E") with the "DD MMM YYYY" format, Datum_Land should give German month abbreviations, with MAR, MAY, OCT and DEC where they differ from English. Today the month name follows the user's language. A French user gets French month names with only some months replaced, so the English-country output is wrong and changes from user to user.

Right now, for the English countries and "DD MMM YYYY", Datum_Land formats the date with values::formatDate(Datum, Format). That probably uses the user's locale. It then replaces the German short names of March, May, October and December, taken from a QLocale(QLocale::German), with MAR, MAY, OCT and DEC. The replacement assumes German text, but the formatting doesn't guarantee it. In any other language the German abbreviations never match, and the months that pass through untouched come out in the user's language.

The fix is to format with the German locale through the formatDate overload that takes a locale, and keep the replacement table as it is. I don't want to replace every month with a hand-written English table, because the behaviour the header documents is German names plus four replacements. Other countries, and the "DD MM YYYY" and "YYYY" formats, still follow the user's locale. The header comment needs updating.

Tests should cover all twelve months for German, English and French users, check that January comes out as "Jan", and check that the "UK" numeric case and the "DE" "DD MMM YYYY" case are unchanged.